When charts come from official ENC media, updates are never applied. Each update file sits in its own numbered folder (CELL/EDITION/N/CELL.00N), and only files beside the base cell are searched. An exchange-set catalogue can also list updates elsewhere in the set, and those are ignored too. Updates in either place should be found and applied, or charts load out of date.

Today FindUpdateFiles looks only in the base cell's own folder for files named stem.NNN. PlanUpdates builds the chain from those alone. That suits a flat folder but misses the media layout, where the base sits in CELL/EDITION/0 and each update in its own sibling digit folder. The layout has to be detected strictly: the base's folder and its parent must both be all-digit names, and the grandparent must match the stem without regard to case. Otherwise a look-alike tree, such as OTHER/1/0, would pick up unrelated files. I then scan every other all-digit sibling that is a directory, not just folders 1..N, because an empty update folder or a non-digit one like X must simply be skipped.

For catalogue listings I give PlanUpdates an optional list of extra candidates rather than parsing the catalogue here. The caller, PlanChart via RunFiles, has the exchange sets and should pass ListedUpdateFiles. The caller still has to handle decrypted in-memory copies, which get none. Merged candidates must be deduplicated by normalised absolute path and stably sorted by update number. That needs the number parser exported as UpdateFileNumber. A base re-issued inside an update folder also finds earlier updates, and the plan's DSID checks should drop those before it. Tests should pin the layout cases: the right edition only, an empty folder, a non-digit folder, a lower-case name, and a non-matching grandparent.